When a coach clicks Export video, Export PDF report or Choose club logo, nothing happens, because this version has none of those services. Each of these commands should show a short message saying it is not available in this version, so the coach is not left wondering whether the click registered.

In registerHandlers, m_handlers maps message types to lambdas, for example showAboutInfo. The exportVideo, exportPdf and selectLogo messages have no entry, so they probably fall through with no visible result. I can't wire up the real features because their services do not exist yet. What I can do is register a handler for each one that calls a small helper, showNotAvailable, with a translatable phrase. The helper opens a QMessageBox::information titled with QCoreApplication::applicationName() that reads "%1 is not available in this version of %2.", filling in the phrase and the application name. I want one helper rather than three copies of the dialog code, so the wording stays consistent and each real feature can later replace its one-line handler.

The header needs a declaration for showNotAvailable. It is also worth checking that QMessageBox and QCoreApplication are included. I plan a data-driven test in tst_mainWindow covering all three message types. It answers the modal with ModalDriver, checks the box text exactly against "… is not available in this version of Drillmora.", and checks that nothing is sent back across the bridge (m_sent stays at 0).